When Oracle SQL with REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_COUNT or REGEXP_REPLACE is translated for PostgreSQL, some patterns can quietly give different results. Examples are alternation, where Oracle may pick a different match than the longest, and optional or lazy quantifiers. These should be refused with a clear "Unsupported on PostgreSQL yet" message that names the function and the construct. Safe patterns should keep translating, for example a repeated group whose text is not reused.

Today the PostgreSQL error cases reject COMMIT, ROLLBACK, SAVEPOINT and MERGE with "Unsupported on PostgreSQL yet: …". The regexp functions get no such guard. Cases where Oracle chooses another match than the longest are only kept out of comparison through the case tables, and "RegexpChoice/" and "RegexpNewline/" are both listed there. So PostgreSQL may silently return something Oracle would not. I'd rather fail at translation with a message naming the function and the construct than emit SQL that is probably wrong. The constructs to reject are: alternation (|); an optional or lazy quantifier (?, *, {0,...}) for the INSTR, COUNT and SUBSTR style functions; a back reference inside the pattern for REGEXP_REPLACE; and a repeated group whose captured text is used. That last one covers a \1 in the replacement, or the subexpression argument of REGEXP_SUBSTR.

The edge cases need care so I don't over-reject. '(ab)+' replaced by '<>' must still work, because the group text is never used; that should give "<>-<>". An escaped dot in the pattern must not look like a back reference. A literal '[.]' in the replacement must pass through. Lazy forms such as '+?' count as lazy even though '+' alone is fine, and 'b{0,1}' counts as optional. The error tests pin each message exactly. The value tests pin the allowed cases. The "RegexpNewline/" entry can leave the case tables, probably because newline behaviour now matches. "RegexpChoice/" stays.